Highscore files are stored under a campaign folder chosen by a raw check of whether modus equals 1. The same carrier/mission folder naming is repeated elsewhere in the code, for saves, level scripts and screenshots. The highscore path should come from one shared campaign-name source so these places cannot drift apart.

Today HighscoreTable::FilePath builds the path as the home folder plus either "\highscore\carrier\" or "\highscore\mission\", picked by comparing modus with the literal 1. Story::LevelScriptPath and GameData::CampaignSavePath repeat the same two-way choice. So does the screenshot name. If the numbering of modus ever changes, or if one site compares against the constant while another compares against the bare 1, the highscore folder could stop matching the save folder for the same campaign. I will include the shared game-ids header and build the path from the CampaignName(modus) helper. The string becomes "\highscore\", the campaign name, a backslash, then the file name.

I could swap the 1 for kCarrierCampaign and keep the inline ternary. That still leaves the folder strings written out in each file, so the shared helper is the better choice. The empty-home-folder early return and the result_%d_%02d.cfg file name stay as they are. What CampaignName returns for a modus that is neither campaign still needs a look. The old code sent every non-1 value to "mission". A test should check that both campaigns give the same paths as before, byte for byte, and that an empty home folder still gives an empty string.